When the first search for sessions comes back with an error code, the connect machine gives up with SearchFailed at once. It does this even when sessions were found, and it also closes the session, which drops the chosen provider. Found sessions should be joined whatever the code, and a first search that truly fails should report SearchFailed while keeping the provider chosen.

Today `ConnectMachine::searched` checks `result != DP_OK && m_searches == 1` before it looks at `sessions`. So a first search that both returns a session and reports a non-OK code ends in SearchFailed, not in Joining. That path also calls `m_actions.closeSession()`, which throws away the provider the user picked. Probably this matters most for serial-style lines, where the first search can report busy or a port that would not open while still listing what it saw. I move the sessions check ahead of the failure check. Any found session then leads to Joining, and the error code only decides the outcome when the list is empty. I keep the first-search rule: later searches only look again. I drop the `closeSession()` call so the provider stays chosen for another try.

Edge cases: a non-OK first search with sessions now joins. An empty first search with an error still finishes as SearchFailed and carries the result code. The OtherVersion branch still runs first. Tests should pin both orderings. Since the session is no longer closed on failure, the tests probably need to go through shared connect and search helpers, and the pumping-until-`Releasing()` check suggests port release after Close needs watching.